The HTTP client's connection handling is not pinned down by any test. Nothing shows that a transfer reuses an idle connection to its host instead of opening a new one, or that a client shared between threads keeps one connection per host when the threads target different hosts. For HTTPS, nothing shows that a second connection to a host resumes the earlier TLS session instead of doing a full handshake. Repeated downloads from the same mirrors should not pay connection and handshake costs each time. I want tests that fail if this behaviour regresses.

Right now the download tests call `bajar(cliente, url)` against a `ServidorPrueba` and check bodies, request counts and the most requests answered at once. `UnClienteDesdeVariosHilosALaVez` already uses one client from several threads, but it only checks answers. The test server can't say how many connections it accepted or whether a handshake was resumed, so a client that opened a fresh connection per transfer would pass every test. To assert on reuse I need the server to report accepted connections and resumed TLS sessions. It also has to act like a real keep-alive server: a listen queue large enough for bursts, one thread per connection, a per-connection request limit of 1000, and a 5 s idle close. Otherwise its own limits would close connections and the counts would reflect the server, not the client.

The plain HTTP test needs two hosts, so I start a second `ServidorPrueba` next to the fixture's. The first part alternates twenty sequential downloads between them and expects exactly one connection on each. Alternating is the point: a pool that kept only the last-used handle, or one that handed any idle handle to any host, would reconnect on every switch. The second part is harder. Two threads each hammer their own host 50 times through copies of the same client, so idle handles are picked up and put back concurrently. Each thread must still find its own host's connection, so both servers should again see one connection each, and `servidor` should count exactly 50 requests. I call `reiniciar_contadores` on both servers and build a fresh client for this part so the first part's connections don't count. The copy captured in the lambda checks that copies share the client's pool, which is probably how callers use it.

Inside threads, dereferencing a failed `Resultado` with `*` would fail badly and hide the cause. So I add a small helper, `texto_de`, that returns the body or the failure's text. A failed transfer then shows up as a readable mismatch in `EXPECT_EQ`, not a crash.

For TLS, I first want one completed download so the client holds a session. Then I need a second connection to open for certain. I delay `/lento` by 300 ms and fire two requests at once: one takes the idle connection, and the other has to dial because the first is still waiting. The expectation is two connections and exactly one resumed session. The first handshake can't resume, so the count tells a resumed second handshake apart from a full one.

The server is the other thing that must change. It has to count accepted connections on the accepting thread, detect resumption from the TLS session, and shut down idle kept-alive connections on destruction, since the destructor must not hang on them. I should also check that the larger listen queue and keep-alive defaults don't slow or break the existing tests that assume the old behaviour.